When a table cannot be created or rewritten, the error should give the system's reason, such as "Permission denied", so users can act on it. The header's last-update year is also written wrong: readers expect years since 1900, and today's tables read as 1900s dates.

Right now write_parts lays out the fields, builds the header image and stamps the date with tm_year % 100. The dBase header wants years since 1900 in that byte, so a current date stores 24 where 124 belongs, and readers see 1924. The fix is to store tm_year as it is. It fits the byte until 2155.

For the error text, the engine's callers will read errno right after a failed create, pack or copy and append strerror to the message. The risk is a stale errno. If lay_out rejects the fields, nothing in the system failed, but errno may still hold a value from some earlier unrelated call. So I clear errno at the top of write_parts. A real I/O failure then reports its own cause, and a layout failure reports none. Clearing errno in the caller is not enough, because calls made between entry and the failure could set it. copy_whole is a separate path and still needs a look to see whether it gives the same guarantee. Tests should pin down three things: header byte 1 equals the current tm_year; a create in an unwritable directory ends with the strerror text; an invalid layout gives a message with no trailing reason.